The startup-file tests do not pin the read size limit at its exact edge. The "oversized" case is 70000 bytes of junk, so a reader that rejected the file for bad content rather than for size would still pass. The tests should show that a valid file of exactly 64 KiB is still read, and that the same valid content one byte larger is rejected.

Today the hostile-file data feeds the reader an oversized case of QByteArray(70000, 'x'). That input fails both the size check and the parse, so it cannot tell which check rejected it. It also leaves a gap of several kilobytes above the boundary. The readable-file data has no case near the limit at all. I want both cases built from the same six-line content: two quoted strings followed by four flags, padded with spaces after the last CRLF up to a given size. A helper, completeFileOf(size), can do this with leftJustified. The only difference between the two cases is then their length, and the parse cannot explain the outcome.

The 64 KiB row goes into the readable cases and expects "a", "b" and the flags "0101". That matches the FALSE/TRUE/FALSE/TRUE order. It relies on the parser ignoring trailing blanks after the sixth line, which I still need to confirm. The row one byte above 64 KiB replaces "oversized" in the hostile table as a Kind::Bytes case. Together the two rows pin down that the limit is inclusive at 64 * 1024 bytes. An off-by-one in the size comparison would then fail one of them.